The CPU-placement test that checks pool workers stay off the caller's CPU hand-builds a struct of raw pointers to its mutex, result vectors and full CPU mask, then casts the opaque argument back inside a captureless task. The boilerplate makes the test harder to read and easy to get wrong. It should read like ordinary code, with plain captured state, and keep exactly the same checks. The `<atomic>` include is unused and should go.

In `PoolWorkersKeepOffTheCallersCpu`, `pool.run(2, task, &shared)` takes a plain function pointer plus a `void*`. So the test packs pointers to `mu`, `worker_cpus`, `worker_mask_full` and `full` into a local `Shared` struct, and the captureless `task` casts `arg` back and reaches everything through `s.` pointers. The checks themselves are simple: skip index 0, read `sched_getcpu()` and the worker's mask, then push both under the lock. The pointer plumbing hides that. The `<atomic>` include looks unused in this file, and I'll confirm nothing else in it needs it before dropping it.

I'll move the work into a capturing lambda, `record`, that takes everything by reference, and keep a captureless `task` that only casts `arg` to `decltype(record)*` and calls it with `index`. This keeps `pool.run`'s function-pointer-and-void* signature untouched. Changing the pool API to take a `std::function` or a template would reach beyond this test. `record` lives across the whole loop and `run` probably returns only after the region completes, so passing `&record` doesn't outlive the lambda. The captured state and its meaning are unchanged. The lock still covers both pushes, and index 0 is still skipped. The test's assertions need no change.